Several source files in the channel CSV import/export code, its tests and the related dialogs no longer match the project's formatting style. Wrapped argument lists, long string-list initialisers, nested ternaries and long chained calls are laid out by hand in ways the formatter would not produce, and some lines run past the column limit. That leaves noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour, strings or tests.

The import preview dialog works, but its layout is hand-made. The constructor's parameter list breaks after `languageFile` instead of filling the line. The header labels for `sgPreview_` are aligned under the opening brace and run long. The summary text in `Reload()` hangs its `.arg` chain off a deeply indented `texts_->Text(...)` call. None of this is wrong. It is simply what a formatter would redo the moment anyone saves the file, so every later edit would carry that churn with it.

I plan to run the formatter over the file and take its output, not tidy the code by hand or restructure it. I could pull the summary format string into a local or split the header list into a named constant, and either would read a little better. But either one is a code change in what is meant to be pure formatting, and the formatter would then judge those new lines by its own rules anyway. So I keep the tokens identical. The changes are parameter packing, the braced initialiser starting on its own line, and the `->Text` call broken where the formatter puts it. The strings "%1 imported, %2 skipped, %3 removed", the column order, and the `btnOk_` enabling on `!import_.edit.empty()` all stay exactly as they are.

The same pass belongs in the files changed with it. In the CSV module it re-flows `kCommonHeader` and lays out the nested ternaries for `txPart`/`rxPart` on aligned lines. It also joins the `TxToneNoTx` early return onto one line and breaks the `watts` regex and the missing-column error. In the CSV test it re-aligns `kMapped` and the `newRow` chains. In the compare dialog it reshapes the `lFile_` ternary. I should check the rest of the project for other stragglers the formatter would touch, and keep each file's edit to whitespace and line breaks only.

No new test is needed, because no behaviour changes. The existing CSV tests should pass untouched, since the expected strings inside them are only re-wrapped, not edited. A useful guard is to confirm that running the formatter again changes nothing, and that a whitespace-insensitive comparison of the files shows no difference in tokens.